When a plot is redrawn each block over the same grid, the canvas tracks what changed as one bounding rectangle. A spectrum that is low except for a few peaks therefore reports, erases and repaints a rectangle that runs from the highest peak down across the whole width. That is most of the canvas, so both erasing and repainting the screen cost far more than the plot needs. What we want is for the canvas to report, erase and restore only the strips that were actually drawn. The number of pieces should stay small, because each one is copied to the screen separately.

Today ImageCanvas keeps two QRects. The first is changed_, the pixels changed since takeChanged(). The second is ink_, the pixels drawn over the laid base since it was laid. touched() clips each drawn rectangle to the image and unions it into both. laid() adds ink_ into changed_ when the same base is laid again, and otherwise marks the whole image. stale(base) returns ink_ when the base matches, otherwise the full image rect. paintClear() and restoreBackground() use that rectangle to refill only the stale area, either with the background colour or by copying rows from the kept background.

The trouble is the union. A trace of short line segments, mostly near the bottom with one narrow spike near the top, unions to a rectangle spanning nearly the full height and width. Every step then refills and reports almost the whole canvas, even though the ink covers a small fraction of it. The union throws away the shape.

Keeping a full QRegion would preserve the shape, but adding every segment's rect to it costs a lot and can produce many rectangles, each copied to the screen on its own. So I'm using a coarse map, an InkMap sized to the canvas. It records drawn areas at a coarse granularity, can be cleared, can take another map, can be marked all-covered, and can hand back its pieces as rects or as a QRegion. I assume clipping to the image moves into the map's add, since touched() no longer clips. That means the map needs reset(pixelSize) in the constructor and again in resized(), so its extent follows the image. takeChanged() now returns a QRegion and clears the map. laid() merges ink_ into changed_ or calls addAll(), and then clears ink_. keepBackground() clears ink_ as well.

stale() becomes a pointer, returning nullptr to mean "all of it". That covers two cases: another base is laid, or the ink already covers everything. In the second case a single fill or memcpy of the whole image beats walking rows. Both callers then walk forEachRect with the same row loops as before. In restoreBackground() the empty case goes away, because an empty map simply yields no rects. In paintClear() the image_.isDetached() condition stays, and the full fill remains the fallback.

There are edge cases to think about. An empty changed map must produce an empty region, since the test expects nothing after nothing was drawn. A change of base must report exactly the full image. The map has to cover ink drawn right at the edges, and strokes that reach partly outside the image. The header now includes QRegion and the map's header. Any widget that consumes takeChanged() probably needs to accept a QRegion instead of a QRect, and I still need to check that.

For tests, the existing every-pixel test should check that no differing pixel lies outside the reported region, rather than comparing one bounding rect. The band test can take the boundingRect() of the region. A new test should draw a 640 by 200 spectrum with a single narrow peak, then move the peak. It should assert that the reported area is under a fifth of the canvas and that there are at most about thirty rectangles. It should also confirm that nothing of the old peak remains, which proves the erase followed the map.